When a line that only looks like the logger's record-count report ("@C=…") arrives in the middle of a download, it still overwrites the count of stored records. The decoding pass then reads a count that no longer matches what was received. The download's count should stay the number of records actually stored, so that every record before and after the noise line is decoded exactly once. The test should state this exactly, not as a loose bound.

Today `Dispatcher::completeLine` stores a noise line as a record and increments `recordCount`. When the same line is handled as a count report, `applyReport` sets `recordCount` from its number even while `downloadActive` is set. `decodingPass` protects itself by clamping the count to `recordLines.size()`. That only works because the table is pre-sized to `kRecordCapacity`, so an inflated count ends up reading stale or empty slots. The test can therefore only check that `decodedCount` is at most `recordLines.size()` and that the memo holds at least six lines.

Clamping harder does not fix this. The count should never move during a download except when a record is stored. I make `applyReport` still update `Label13` but return before touching `recordCount` when `downloadActive` is set. `startTransfer` clears `recordLines` as well as zeroing the count, so the table holds only this download's records. The startup test then expects an empty table and a zero count. With that in place, the test sends four record lines, one of them the noise, and can assert exactly six memo lines and `decodedCount` equal to 4. Line 2 is the first record, line 3 is the bad-record line, and the last two are the records that follow it. I keep the clamp in `decodingPass` as a guard, since `recordCount` is still a plain field that other code can write.